When the Properties dialog is open on a menu button, the command field and the file picker are disabled, but the folder picker and the icon pickers are not handled consistently. For a menu button, the folder picker should show as engraved (disabled). The Library and All Files icon buttons should stay usable, because a menu button still has an icon that can be changed.

The test AMenuButtonKeepsItsCommandAndRebuildsTheButtons opens frmProperties on the record 1 button "B2", which is a menu button. Today it only checks that txtCommand and cmdSelectFile are disabled. A menu button has no command or target, so the folder picker should be greyed out as well. cmdSelectFolder apparently draws itself, so I check its engravedShown() state rather than isEnabled(). The dialog code that disables the command controls for menu buttons needs to put the folder button into that engraved state too. I still need to look at how that widget sets it.

I don't want to switch off the whole picture and command group in one sweep. The icon choosers, cmdLibrary and cmdAllFiles, belong to the button's appearance, not its command, so they must stay enabled. The test asserts both to guard against an over-broad fix. The rest of the test, renaming the title to "Work" and checking that cmdApply_Click persists it, stays unchanged.